When a payslip is saved or updated, empty text fields reach the database as NULL instead of as empty text. This affects department, basis, pay group, the text columns of payment lines, and deduction names. The tables expect texts to be kept as written, so a nameless deduction should be stored with an empty name. Text holding a stray half of a character is written as it is, which leaves bytes that other readers reject. When read back, that stray half swallows the letter after it. Saved text should be stored faithfully. Files already written with NULLs must still read back as empty.

Today, `boundField` binds non-figure payslip columns as `QVariant(cell)`. `paymentValues` and `deductionValues` pass the raw `QString` members straight into the bound list. Only the figure columns go through `storedCell`, and it returns the cell unchanged whenever the cell is non-empty and not plain decimal. Qt binds a null `QString` as SQL NULL, so any text field the record never set becomes NULL in the table rather than ''. Nothing cleans up text containing a lone surrogate either, so it goes out as malformed UTF-8.

I want one place that decides how a text is bound, and a new `storedText` is that place. An empty text becomes an explicit `QStringLiteral("")`, which is non-null. Anything else goes through `payslip::withWholeCharacters` from the characters header, which handles the half characters. I would rather do this than sprinkle `isNull` checks at each call site or fix the record type, because every writer already funnels through these three value builders. `storedCell` should also hand its non-numeric fallback to `storedText` so figure cells holding text get the same treatment.

One edge case matters. An empty figure cell must stay a null Double and must not become ''. The recall takes a salary line's amount from `WagesValue` whenever it holds anything, so an empty string there would change recalled amounts. `storedCell` already checks `isEmpty` before falling through, so that order stays. Reading is unaffected for old files, since NULL texts still need to come back as empty strings. I should check the recall path copes, though I expect it does.

The test should store and then update a record with a null Basis, an empty Pay_Group, and a payment with no salary, days or hours. For Department, Basis, Pay_Group, Salary, HOURS, Rate and Deduction_Name, it should assert `typeof` is 'text' and the value is ''. It should also check that `WagesValue` stays NULL. Then it sets those columns to NULL by hand and confirms the recall still matches the expected record. A second test should cover a stray surrogate. It is written as whole characters and read back without swallowing the following letter.